Two raster test files each define their own helper that gathers the pixels differing from the background as a set of (x, y) pairs, and one also has its own `Points` alias. The two copies differ slightly. The test suite should have one shared version that every raster test uses.

The line tests define an `inked(bm, bg = 0)` in an anonymous namespace. It walks every pixel and collects the ones whose value isn't `bg`. The dash tests have a second `inked(bm)` that takes no background and checks `px(bm, x, y)` for nonzero, along with a local `Points` alias. With a zero background both do the same thing, so they are duplicates that can drift apart. I'll move a single inline `inked` with the `bg` default of 0, plus `using Points = std::set<std::pair<int, int>>`, into the shared pixel-helper header next to `pattern` and `countNot`. The header then needs `<set>` and `<utility>`.

Both test files lose their local copies. The line tests can swap the spelled-out set type for `Points`. The dash tests already call it with one argument, and the default 0 keeps that meaning. Both files should also still have `using namespace rastertest`, or the equivalent, so the names resolve. No new test is needed. The existing expected point sets are the check that behaviour is unchanged.